The benchmark suite only measures game ticks over synthetic entity lists. Nothing measures what a player actually runs: one tick of the shipped sample level, Jungle, with every entity from its event file thinking, moving against the real level geometry and colliding. The skeleton-driven entities also blend their poses on each tick, and that cost is not tracked. We want a benchmark that runs that level the way the play executable does, one tick per iteration, and reports the entity count. Performance work should be judged against real content.

Today the benchmark file has GameTick, which builds a list of 100 or 1000 entities on a TileGrid and sets a current game list. It says nothing about the real level. Real levels have different entity types, skeletal animation and level collision, so the numbers may not match what a player sees. I want a benchmark that loads Jungle.LEV through a PACKFILE into a Level, loads Jungle.LEVENTS into an EntityList, and drives a PlaySession at 800x600, calling Advance once per iteration.

Setup is the hard part. Loading probably resolves paths relative to a bin directory next to "Game Data". So I make a temp folder with LogInTempFolder, create "bin", symlink "Game Data" from MARL_SOURCE_DIR, and chdir into bin. If anything fails (chdir, opening the level, loading the events), I abort rather than time a broken setup. TestResources from the skin test support should give placeholder pictures, since a tick draws nothing. Entities are built by type name, so I need an EntityRegistry filled by RegisterBuiltInEntities and installed as g_EntityRegistry. I reset it to null at the end so the global doesn't dangle. SeedRandom(1) keeps runs repeatable.

For timing, I set TimerTicked and step `now` by 34 ms each iteration, just over the 33 1/3 ms tick, so each Advance runs exactly one tick. I also keep ElapsedMs in step, since the game clock probably reads it. The session lives in its own scope so it is destroyed before the registry is cleared. The build likely needs MARL_SOURCE_DIR defined for the bench target and a link to allegro. Reporting an "entities" counter makes results comparable if the level content changes.